The benchmark can only drive the PostScript device as a plain document. It cannot exercise the figure (encapsulated) output mode, so we have no numbers for it. There is also no way to measure the fixed cost of opening and closing a device when nothing gets drawn. I want a "figure" peer that renders any existing scene through the device in figure mode. I also want an "empty" scene recipe that draws nothing, so the baseline overhead can be measured on its own.

Right now DevicePeer takes only the Scene. The profile it builds carries the width, height and mm-per-pixel, but documentKind is never set, so it keeps whatever default the profile struct has. I assume that default is the plain-document value 0. I should confirm that in the profile type, and also confirm that 1 selects figure output. The simplest route is to pass a documentKind into the constructor, keep it as a const member, and copy it into profile.documentKind next to the other fields. MakeDevicePeer then passes 0 and a new MakeFigurePeer passes 1. I prefer this to a separate peer class because the drawing dispatch stays identical and only the output envelope changes. The peer selection in MakePeer gains a "figure" branch, and the factory needs a declaration in the shared header.

The empty scene needs a SceneKind::Empty enumerator, probably in the scene header. Every switch over SceneKind has to handle it. In the peer's draw dispatch it does nothing. In Scene::Calls it returns 0 rather than the default of 1, because nothing is issued. MakeScene gives it no generator, and it is registered in SceneRecipes as "empty". The cairo peer and any other switch on the kind probably need the same case to keep compiler warnings quiet, so they need a look. A test should check two things. The figure peer must produce figure-kind output while the document peer's output is unchanged. The empty scene must report zero calls yet still produce a valid, drawing-free file from both peers.